QuickCost's lower bound on the cost of adding a pixel to a region gives up whenever the pixel changes the region's determinant by more than a quarter. That is exactly what happens when a pixel's colour is far from the region's. Such pixels almost never end up joining, yet each of them falls through to the expensive exact ChangedCost evaluation. This costs a noticeable share of the work during refinement on real photos at high segment counts. We want join bounds that stay known and valid for these large changes. Release bounds only need to remain correct.

Today the bound computes delta, the relative change of the determinant, and subtracts deltaMargin_ to get deltaLo. It then uses a cubic Taylor lower bound of (1 + deltaLo)^(1/3). If deltaLo lies outside [-0.25, 0.25], or is NaN, the bound returns unknown. The comment on withPixel gives "changes too large to bound the cube root" as one reason for unknown. For a joining pixel whose colour is far off, delta is routinely well above a quarter, so the caller has to do the exact computation. Those are the very pixels that are cheapest to reject.

The cube root is increasing and concave, so it lies above any chord between two of its points. That gives a cheap piecewise-linear lower bound. For d above 1/4 I use the chord from (1/4, 1.25^(1/3)) to (7, 2), then the chord from (7, 2) to (26, 3), and the constant 3 beyond 26. Below -1/4 I use the chord from (-1, 0) to (-1/4, 0.75^(1/3)). Below -1 the factor is 0, since the colour term vanishes when 1 + d is not positive. Inside [-1/4, 1/4] the existing Taylor form still holds. Monotonicity matters here: evaluating at a lower estimate of delta has to give a lower bound for every larger true delta, and each piece satisfies that. The chord endpoints 1.25^(1/3) and 0.75^(1/3) must be rounded down when written as constants. The few ulps of rounding in the chord arithmetic should fit within the 1e-14 margin already folded into rootScale_. I should check that margin holds for values up to 3 times rootScale_.

The error margin is the subtle part. deltaMargin_ covers 16 u of rounding, which is enough when |delta| is at most a quarter. For larger delta, the rounding in delta itself grows roughly as 8 u (|1 + delta| + |delta|). That is at most 16 u (1 + |delta|), so the wide path subtracts an extra 16 u |delta|. If the result is NaN the bound stays unknown.

I could apply the same widening to releases, but I won't. The chords are loose, and every target's gain bound is tested against the release bound, so a loose release bound would probably send more gains to the exact path than it saves. Releases outside the quarter therefore stay unknown, as today. The withPixel comment drops the "too large" clause, and the withoutPixel comment now states the quarter limit. The Taylor branch and the spatial term remain unchanged. The result now returns rootScale_ times this general root factor instead of the Taylor value directly.

For edge cases, the chord pieces must meet continuously at 7, at 26, and at -1. d exactly equal to 0.25 takes the Taylor form. Very large delta clamps at 3, and a wideLo that is infinite on either side falls to the 3 or 0 case.

A test should build regions, add an outlier of random colour (which may leave again), and pick a joining pixel of random colour so that delta runs far beyond a quarter in both directions. It then asserts bound.lo is at most the exact ChangedCost for both joins and leaves whenever the bound is known. It should also require that most joining bounds are known, for example more than nine in ten, so that the new path is actually exercised.